Every compressed speech frame we hear is decoded twice: once when it plays and once more on arrival, so the recent-messages history and any recorder get PCM. That second decode is wasted work for a plain listener, and the history then holds raw samples instead of the much smaller compressed frames. Only a recorder that writes files needs the decoded samples. History should keep speech as it came and still replay it whole, with reordered or missing frames handled correctly.

Today handleOpus decodes every incoming Opus packet through decoders_, even while muted or transmitting. It hands each decoded frame to onPacketHeard and, if the sender is a followed talker, to recent_ as an audio packet. RecentMessages ignores opus packets outright and keeps frames as a map of index to Bytes. Playback copies those byte buffers into a flat vector and enqueues them by position. I'll make the arrival-time decode opt-in with setDecodesHeardAudio, off by default, backed by isDecodingHeardAudio_. handleOpus returns early unless that flag is set and onPacketHeard exists. The listen tool turns it on only when recorder->needsDecodedAudio(), that is, when the recorder has a directory. RecentMessages then stores opus frames itself as Frame values carrying an isCompressed flag.

Playback has to change too. Playback::frames becomes pairs of an index relative to the message's first frame plus the stored Frame. A gap in the indices stays a gap, so the mixer can conceal it, and compressed frames can be decoded at their turn in the queue. playMessage now returns early, with true, on an empty message, and ends the previous playback with nullopt so what was already fed plays out. The test should receive compressed speech with two frames swapped. It should then check that all 150 frames are kept, that the stored bytes stay well under the PCM size, and that playback sounds for roughly 148 to 152 of the output pulls.